When a pack is installed again into the same folder, but the target path is spelled differently (a trailing separator, different case, or reached through a link), the record keeper treats it as a move. It removes the files that were just installed. The same folder, however it is spelled, should count as the same installation.

Today superseded_part compares old.target and installed.target with plain equality. When the paths differ, it returns all of the old record as superseded. update_installation_record then hands that record to remove_installation, which deletes files the new installation has just written to the same place. The same plain comparison in update_installation_record also decides whether the old record's created directories carry over, so a respelled target loses them too. Text normalisation alone would not catch a symlink on the way, so I want a folder-identity check (fs::same_folder). Plain equality stays as a fast first test, and both places go through one same_target helper, declared in the header with its reason. The superseded_part comment should say "however spelled".

In this file the test writes a record, then updates it with a fresh install whose target has a trailing backslash appended. It pins three things: zero files are removed, the target still holds three regular files (counted with a new removal_scene::count_files), and the record's directories match the original. A separate test should cover the symlink case.